On small or double-scaled screens the designer window can be smaller than the page needs, so the bars, palette, canvas and right panel get cut off. The page should always get enough room to lay itself out whole, by shrinking its zoom when the window is too small.

Today the window geometry header only knows a minimum window size of 640 by 400. The page itself, though, needs about 1200 by 700 CSS pixels before the bars, palette, canvas and right panel all fit. A 1920x1080 screen at scale 2 gives only 960x540 logical pixels, so a window that fits the screen clips the page. I won't enlarge the window past the screen. Instead I'll declare the page minimum as two constants next to the window minimum. I'll add a pure function, PageZoom(width, height). It returns 1, or the smaller of width/kPageMinWidth and height/kPageMinHeight when the view is below either one, so the page keeps its minimum size in CSS pixels.

Non-positive sizes, such as before the first allocation, should return 1 rather than 0 or a negative zoom. The shell then has to apply this zoom whenever the web view is resized; the window code probably hooks that up. A unit test should pin the exact ratios, the cap at 1, and the zero case. The window test on a 1920x1080 screen at GDK_SCALE=2 should confirm a 960x540 window with the page uncut.